The output dialog for writing a hash list ("해쉬 리스트 작성") keeps all of its visible text hard-coded: the window title, the file-name label, the output-format group title, and the titles of the save-file and choose-folder pickers. None of it can be translated, so anyone running the program in another language still sees the original Korean and Japanese. Every piece of user-facing text in this dialog should go through Qt's translation system, the same way the other dialogs are being converted, so that a translation catalog can replace it at run time.

Right now COutputDlg builds its window title, the "출력할 파일이름" label and the "출력형식" group box from QStringLiteral. The two picker titles are file-scope const QString objects in an anonymous namespace, kFileTitle and kFolderTitle. Neither kind of string ever reaches QTranslator. The constants are worse than the inline literals, because they are built during static initialization, long before any translator could be installed. Wrapping their initializers in tr() would still fix the text in the source language.

For the inline strings I just call tr() inside the constructor. For the picker titles I turn the constants into small functions, FileTitle() and FolderTitle(), each returning COutputDlg::tr(...). That way the lookup happens when the button is clicked, and the context is the dialog class, so lupdate files them under velquist::COutputDlg together with the rest of the dialog's text. QT_TRANSLATE_NOOP with a lookup at the call site would also work, but a function is simpler here because each string has only one call site. The "..." button text and the object names like "pathBrowse" are not user prose, so they stay as QStringLiteral. The source strings stay byte-for-byte the same, mixed Japanese and Korean included, because they act as translation keys. Fixing the wording is a separate job.

The input, convert and basic-mode dialogs get the same treatment, so every title comes from its own class context. The translation catalogs will need regenerating. The translator-loading code also probably needs a look to confirm it runs before any dialog is built. A useful test installs a translator for the velquist::COutputDlg context and checks that windowTitle(), the label and the group box show the translated text. With no translator installed, it should check that the original strings appear unchanged.